The test of the Cocoa loaders checks that the strings they make for the whole process have the right contents, but never checks that kCAContentsFormatRGBA8Uint is the framework's own exported string. I want the test to pin that identity down, so that this one string cannot silently become a private copy.

In the test MakeTheirStringsForTheWholeProcess I check the run-loop mode strings and that platform::kCAContentsFormatRGBA8Uint reads as "RGBA8" through UTF8String. A constant made locally with the same characters would pass that check. It could still fail where the framework compares pointers rather than contents. The loader is meant to take this one constant from the framework's exported data symbol instead of making it. The test should show that this is so.

I open the framework with dlopen on platform::CocoaLoader::kPath using RTLD_NOLOAD. That returns a handle only if the framework is already loaded, so I am not adding a load of my own. I assert the handle is non-null, then dlsym "kCAContentsFormatRGBA8Uint". The symbol is a data variable holding an id, so I dereference it and compare pointers with the loaded global. After that I dlclose to balance the reference. This also needs dlfcn.h. The CoreImage format integers stay checked as before.